The VELKOR.INI fuzz harness expects every run from the second onward to write the same bytes as the one before. That is wrong when the reader cuts a value, at a NUL or after 127 characters, and the cut leaves a blank the next read trims. The check should still require the runs to settle, but within a bounded number of runs. The same applies to the table-file harness.

Today the harness runs once to get `first`. It runs again to get `second`, and if the two differ it requires a third run to equal `second`. That assumes one run absorbs every difference. It covers a key missing from the file being written, so the next load reads further. It fails when the reader cuts a value at a NUL or after 127 characters and the cut leaves a trailing blank. The next read trims that blank, so the file changes once more before it is stable. The header comment claims the runs settle from the second run on, which overstates it.

I am replacing the one fixed extra run with a short loop that tracks the previous output. It stops as soon as two consecutive runs agree and fails if nothing agrees by the fourth run. I am not dropping the check, because a real oscillation must still fail. The comment should say what the check now allows. The table harness needs the same loop, comparing both files together as one string with a NUL between them. The test should require agreement by the fourth run, which still catches a reader and writer that disagree forever.